Mailbox rendering only produces the full form with angle brackets and an optional display name. Some callers, such as an envelope address or a Return-Path value, need just the bare addr-spec, rendered with the same local-part quoting. That form should be available without duplicating or stripping the bracketed output.

Today RenderMailbox does everything inline. It takes mailbox.address and splits it at the last '@'. It writes the local part as-is when IsDotAtom accepts it and quotes it otherwise, then appends "@" and the domain. All of that is wrapped in "<" and ">", and then the display name is added if there is one. The addr-spec logic is tangled with the brackets, so a caller wanting only "local@domain" would have to copy the quoting rules or slice the brackets off the result. I'd rather split the addr-spec part out into RenderAddress taking a string_view. RenderMailbox would then just wrap RenderAddress's result in brackets, so the two can never disagree.

The behaviour has to stay identical. When there is no '@', the local part is the whole string and the domain is empty, so the output still ends with "@". The header needs a declaration and a comment saying it is the text between the angle brackets. Tests should check a dot-atom address, one whose local part needs quoting, and an address with no '@'. They should also check that RenderMailbox output is unchanged, with and without a name.